Resource error messages paste symbol names and other text from source files verbatim inside quotes. A name that holds control bytes, terminal escape sequences, invalid UTF-8 or megabytes of text ends up raw and whole in the message. Such messages should show a short, escaped, readable form instead.

In ParseLabels, an undeclared symbol is reported by wrapping entry.symbol in single quotes and appending " is not declared in " plus the header file. The symbol comes straight from the strings file, so whatever bytes it holds reach the user's terminal unchanged. The same hand-built quoting shows up in the string table, enum and description parsers, and token_cursor has its own local Quoted helper that adds quotes but escapes nothing. I want one shared Quote in utf8.h that escapes C0 and C1 controls, DEL and bytes that are not valid UTF-8, and cuts the text at kQuotedLength characters followed by "...". Every one of these sites then calls it, and the local Quoted helper goes away.

Here I only add the include and wrap entry.symbol in Quote. The message wording stays the same, and so does the quoting for ordinary names. The tests should check tab, CR and LF escapes, a NUL byte followed by an ESC sequence, stray and overlong bytes, the C2 9B control, and truncation of long ASCII text and of long multibyte text. Truncation must never split a character in the middle.